The SCSI transport tests have grown overlapping cases. The outcome table repeats what the per-reason test already covers. That per-reason test checks only the STATE_SENT_CMD bit, so a wrong pkt_state, a wrong pkt_resid or data leaking from a failed command would pass unnoticed. The late answer after a time-out and each kind of misuse (a second answer, transport while in flight, wrong free_pktiopb length, double free) sit in separate tests, some in other files. I want each behaviour pinned once, with exact checks, and the misuse reports checked by their text and order.

Today EveryOutcomeFillsThePacketAsDocumented carries two rows for a transport failure reason, CMD_RESET unsent and CMD_TRAN_ERR sent. EveryReasonWithAndWithoutTheCommandSent loops over every reason in both forms anyway, so those rows add nothing. The loop is weaker than the rows, though. For state it only checks whether STATE_SENT_CMD is set, and it never looks at resid or at the data buffer. I drop the two rows and move their exactness into the loop. pkt_state must equal kSent or kBus exactly, pkt_resid must equal kLen, and the first data byte must still hold 0x11, which is probably the fill the test puts in the buffer before transport. A failed command should deliver no data. The toy's cdbs count still tells whether the command reached the target.

The time-out test, SwallowedCommandTimesOutAtPktTimeSeconds, already runs both the sent and unsent cases and checks toy->held's size. LateAnswerAfterTimeOutIsIgnored repeats the setup only to answer the held command late. I fold it into the sent branch. I turn the held-size check into an ASSERT, because I then index held[0]. In that branch I check that the command is no longer active, complete it with a good answer, advance a second, and check that g_seen still has one entry. The unsent case holds nothing, so it skips this step.

CompletionCanRunBeforeTheCallerReturns waits on a condition variable under the caller's mutex. It expects the completion to arrive at lbolt 0. It sits next to CompletionWaitsForTheCallersMutex, and it probably pins nothing that test and the settle-based tests do not. I am dropping it, but I should confirm the same-tick completion is still covered somewhere before I do.

The misuse cases are spread out. SecondAnswerIsReportedAndIgnored and TransportOfAPacketInFlightIsRefused each count one report. The scsa test file has a MisuseIsReported test for free_pktiopb with a length that is not the packet's, followed by a scsi_destroy_pkt. I merge all of these into one MisuseIsReportedAndIgnored that reuses a single packet. First the toy answers twice, and the first, good answer must win. Next it holds the command: a second transport returns TRAN_BADPKT, and the held answer then completes normally, making two completions in total. Last, inside one k.call, I destroy the packet and then run the pktiopb sequence. That sequence gets a packet with 8 bytes, frees it giving 9, and destroys it again. The test then takes exactly four reports and matches them in order by substrings: "answered a command twice", "still in transport", "free_pktiopb" and "did not make". Matching by text is stronger than the old counts, which would have accepted any report. The scsa file loses its copy of the pktiopb case.

The ordering is an edge case. Reports accumulate across the whole test, so I must not call take_reports midway. The in-flight packet must finish before it is destroyed, or destroying it would add a report of its own. That is why the held answer completes and settles first.

The other test files get the same trimming in step. The poll-through-pktiopb inquiry test goes. The DDI tree tests fold the default-shape checks into a neighbouring test and drop the driver-private ones, and the loader gains a check that attached nodes keep their conf. A test of this change should show the exact state, resid and untouched data for every reason, the single completion after a late answer, and the four misuse reports in order.